Querying with a model file reads that file inside the main process. A reader that crashes or hangs on a damaged file therefore takes down or stalls the whole `query` command, and the user never sees the usual one-line file error. `query` should read its model the way indexing does, end with that error when the reader fails, and accept the same worker time and limit options as the other commands.

When no indexed id is given, `QueryCommand::Run` currently builds a `ModelImporter` with `_options`, imports `_file` in-process, and computes `ShapeSignature::Compute` on the model's root. Any exception becomes `ReportFileFailure`, but a segfault or an endless loop in the reader cannot be caught that way. Other commands already route reads through `RunIsolated` with worker limits. The natural fit here is the index path: `IndexTask(iPath, _options)` run in the worker returns a report. I then parse it with `ReadIndexRecord(ReportText(...))`. That gives me an `IndexedPart` carrying either an error or the signature, so the query signature is computed exactly as it would be for an indexed part. Reusing it beats writing a separate signature-only worker task.

There are two failure paths. A worker that crashes, times out, or returns unparseable output throws, and that still goes to `ReportFileFailure` with `CurrentFailureReason()`. A read that succeeds in the worker but records an error comes back in `read.error` and must be reported too. I'll add a `WorkerLimits _limits` member, register it with `AddWorkerLimitOptions`, and swap the includes. A test should run `query` against the crashing and hanging fixtures and expect the one-line file failure, including the time-limit message.